Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into misaligned columns, and some continuation lines are wrapped or indented oddly. Bring these files back in line with the formatter's output, with no change to behaviour, so that format checks pass and future changes do not pick up unrelated whitespace noise.

In this test file, the first row of the cases table in the JobPlan mode test runs past the column limit. The travel member's trailing comment has extra padding before it. The expected-panel vector in the EachScopeWritesItsFigures test is wrapped in a way the formatter would not choose. None of this affects what the tests check. The strings, the booleans, the NAN sentinel and the panel contents all stay exactly as they are. The fix is just to take the formatter's output. I don't want to hand-align things into a different style, because the next formatter run would undo it.

The same drift shows up elsewhere: over-long EXPECT lines in the dialog tests, padded comments in the ini and preview tests, odd continuation indents in the machine session and cutting session code, and a misaligned parameter in KonfiguracjaPoZamknieciu. All of these get reformatted the same way. The odd spacing inside the startContext_ initializer is probably just how the formatter lays out braced lists, so I accept it rather than fight it. There is nothing new to test. The point is that the existing suites still build and pass unchanged, and that a formatting check reports no differences afterwards.